The print settings carry a zoom-aware conversion helper, ToUnitsIfTypeset, that appears to have no real callers left. The unit conversion tests still pin its behaviour, so it can't be dropped. Retire this dead path while keeping the plain unit conversions covered.

The conversion test sets ZoomPercent to 75 and checks that ToUnitsIfTypeset(1000, false, false, 1) gives 225, and that passing true as the second argument returns 1000 unchanged. Those checks are the only thing in this test tying the settings to the zoom-scaled path. The ToUnits cases before them already cover rounding, the AtLeastOne floor and the no-divide-by-zero guarantee, and the text-unit block after them stands on its own. I will drop the two expectations and the ZoomPercent assignment, and leave the device and text-unit checks as they are.

Before removing the helper itself, I still need to search the project for other callers of ToUnitsIfTypeset. ZoomPercent may still drive the preview elsewhere, so that needs a look too rather than assuming it can go. The same cleanup is happening in the export tests, which stop setting and checking GrpHdrRow. No new assertion is needed here. The remaining cases are what must keep passing.